The unit-price helper `PrecoPago` is only declared in the header and defined out of line in the .cpp, so each call costs a full function call. The catalogue calls it for every item line. It should be cheap to call there, and its behaviour must stay exactly the same.

Today the header only declares `PrecoPago`, in two overloads: one taking the raw values and one taking a `Compra`. Both bodies live in this source file, just ahead of `MontadorHistorico::Adicionar`. The catalogue reads it for every item line, and it is a tiny guard-and-divide. Routing it through an out-of-line call in another translation unit keeps the compiler from inlining it at those call sites. I'll move both bodies into the header as `inline` functions and delete the definitions here. Keeping them in both places would break the one-definition rule, so they can't stay. The header then needs `<cmath>` for `std::isfinite` and `NAN`.

The behaviour has to match exactly. The result is NaN when `qtde` is not above 0, which also covers a NaN `qtde`, or when it is not finite. It is also NaN when the quotient is not finite. Otherwise it is `(valor_total - desconto) / qtde`. A test should pin down those cases: zero, negative, NaN and infinite `qtde`, and a non-finite total.